A strong-encrypted folder spread across drives C: and D: is restored one drive at a time. All drives' files are checked to belong to the same encryption run before the password is asked. If one drive's file is swapped for another run's while the decryption is in progress, for instance while C: is still being restored, the mixed result can be accepted. The whole restore should then be treated as damage, with nothing kept and the archives left untouched.

Today the run check happens up front, before the password prompt. The test just above this one, ArchivesOfTwoEncryptionsAreRefusedNamingTheDrives, pins that a mix of runs is refused and the drives are named. That covers the state of the files at the start. It does not cover a file that changes between that check and the moment its drive's stream is actually read. Each stream authenticates only itself, so a D: archive from run1 dropped in while C: from run2 is being restored could probably still decrypt cleanly, and the folder would be rebuilt from two different encryptions.

The fix is to check each drive's binding a second time, once its stream has authenticated it, and compare it with the run fixed at the start. Re-reading the directory up front in a tighter loop would only narrow the window, not close it. The authenticated binding is the only value we can trust. On a mismatch the outcome must be the same as for damage: the Msg_StrongDamaged message naming the folder, nothing written to the target files, and no partial C: output left behind.

The test installs run2, keeps run1's D: archive bytes, and hooks ui.onProcessMessages. The first time the progress directory starts with "C:", it overwrites D:'s .FLD with the older bytes. It then asserts several things: the swap happened, Decrypt still returns true, the state is not fsDecrypted, and there is exactly one message, the damaged one with subject "Alpha". Neither plan file may exist afterwards. The C: archive must be unchanged, and D: must hold exactly the swapped bytes.